The GL sprite drawing tests have grown into seven separate cases. Each one sets up its own window and repeats the same setup. Each pixel check is a bare boolean, so a failure does not say which coordinate was wrong. The red-bounds helper also carries its own copy of the back-buffer readback and row flipping. I want the same drawing behaviour covered in fewer, denser cases: cell selection, camera offset, depth order, transparency, quarter turns, invisibility, and captions made on a shared loader context. Failures should name the pixel that was wrong, and the readback code should not be duplicated.

Right now each behaviour has its own TEST_F, and every one of them pays for a fresh GL window from the GLWindowTest fixture. `Is` wraps `PixelNear(PixelAt(...))` with no message, so a failing `EXPECT_TRUE(Is(...))` only tells me the expression was false, not where. `RedBounds` does its own `glFinish`, `glReadPixels` over the region and bottom-up row conversion. The fixture probably has a per-pixel readback helper already (`ReadBackPixel` taking the window height), and that needs a quick look to confirm its signature.

Apart from the nearer-wins pair, these sprites do not overlap one another, so they can share one frame. I'll put the frame cell, the nearer-wins pair, the transparent half, the turned sprite and an invisible sprite into one `CSpriteManager` and render it once with the camera at x = -100, y = 50. A world point then lands on the screen at (x - 100, y + 50). The cell at (110, 10) starts at (10, 60). The red/clear and green pair at (300, 100) covers 200..300 by 150..200. Red is added first but sits nearer (z 0.5 against -0.5), and its clear right half has to let green show. That folds the old order test and the transparency test into a single pair. The rotated `CImageSpriteEx` at (400, 300) is centred at (350, 375) after the offset, so its turned extent is 325..375 by 325..425. That puts the old red, green and clear probes 150 pixels further down at the same x. The invisible red square at (500, 0) covers 400..450 by 50..100, and (425, 75) must stay clear. A small `Expected` struct and `ExpectPixels` let me list all the probes in one place, and each failure streams its x, y.

Merging costs some coverage. The old invisibility test checked that rendering with nothing visible leaves an enabled depth test enabled, and it also checked `manager.visible = false`. The merged case only asserts that depth testing is off after a render. I should check whether those two properties are covered elsewhere rather than assume it.

For captions I'll build the label on the loader's `CGLSharedContext` thread. This is the stricter path, and it also covers the old same-context test. Then I render on the main context. The right-aligned "MMM" in a 100-wide rectangle ending at 400 should now start near 365. That replaces the loose `>= 300` check and shows every glyph arrived rather than a partial upload, which the separate shared-context test used to prove with a left-aligned string. The surface is still 128 by 32, the text still ends near 399, and clipping still gives 349. With no font, nothing red should be drawn.

`RedBounds` becomes a plain scan with `ReadBackPixel` in screen coordinates. The scan runs top to bottom and left to right, so the first hit fixes the top y and the last hit gives the bottom. x0 takes the minimum over hits and x1 the maximum; starting x1 at -1 is harmless, because any real x is larger. Reading pixel by pixel is slower, so I'll shrink the region from 300 by 150 to 130 by 50, starting at (290, 190) just above and left of the label at (300, 200). That still holds the whole caption text and its neighbourhood.

After that, `<string>` is unused and can go. The old blank-line spacing between the fixture helpers can be tightened too. The other test files are being condensed the same way, so this file should match their style.